When the process writing a recording dies without closing the file, `info` on that file still reports it as still being recorded, even though no panel holds it any more. The report should say that the recording was not closed, and should not claim it is live. Otherwise a user looking at a crashed or killed run is told that acquisition is still going on, which is misleading. `info` should also still succeed (exit status 0) on such a file.

Today `info` on a recording that was never closed probably takes the missing "closed" mark as a sign that a writer is still active, and so prints "still being recorded". That is only true if some process still holds the file. When the writer is killed, the file is left in exactly the same state as a live recording. So the wording has to depend on whether a writer is really present, not only on whether the file was closed. How "held by a panel" is best detected still needs a look in the query and recording code: a lock, or a liveness marker the writer keeps. Reusing whatever that code already offers seems better than inventing a heuristic such as file age.

For the test I need a writer that truly dies mid-recording. Destructors running in-process would close the file, so I fork. The child builds a `RecordingWriter` over a `RecordingFile` and calls `beginRun` with a small `AcqSettings`: 100 scans per block, 4 channels. It writes one block of 400 samples, ends one tick, and then calls `_exit(0)` so nothing is flushed or closed by unwinding.

The parent waits for the child, runs `info` on the file, and pins down three things. The exit status is 0. The output contains "(not closed". The output does not contain "still being recorded". The file goes under `ADPANEL_TEST_TMP` and is removed before and after the test. This needs `sys/wait.h` and `unistd.h`.